The registry, the ini file code and the command table each write files with QSaveFile directly, and each reads or decodes text in its own way. File writing and error reporting should be shared and consistent across them. A missing registry file should still be created empty as it is today.

In TQvRegistry::OpenStore, when the ini path does not exist yet, the code builds a QSaveFile, opens it write-only and commits it, and sets m_regOpen from that result. The command table's SaveTable and the ini file code no longer follow that QSaveFile pattern; they write through qv::SaveFile. Now that a shared qv::SaveFile writer throws qv::EFileError, I want the registry to create its empty file through that same path. A bare QSaveFile here would be the last direct user and would not report errors the same way as the rest.

So I call qv::SaveFile::writeFile with an empty QByteArrayView. On success m_regOpen becomes true, and if EFileError is caught it becomes false. That keeps the old meaning, where success means an empty file was created. The QSaveFile include goes and savefile.h comes in. The existing path, where a regular file is already there, still sets m_regOpen from isFile. A test should confirm that a missing store is created as a zero-byte file and opens. Ideally it should also confirm that an unwritable location leaves the registry closed without an exception escaping.